The same small test doubles for the store — an open-panel presenter that never picks anything and a favourites storage — are copied into the UI tests and several benchmarks. Each copy drifts a little, and NoFavorites duplicates MemoryFavorites. I want a single shared definition that every test and benchmark reuses.

This test file defines NoDialog, whose pick co_returns an empty QStringList, and MemoryFavorites, which keeps an optional stored text and can report the last write through an optional pointer. The benchmarks each define their own NoDialog and a NoFavorites that reads nullopt and discards writes. These are the same doubles copied around, so I'm moving NoDialog and MemoryFavorites into a shared support header inside zorel::testing. This file then just includes it. The benchmarks include it and bring the two names in with using-declarations.

I'm dropping NoFavorites instead of keeping it alongside. A default-constructed MemoryFavorites starts empty and reads nullopt, the same as NoFavorites. It does keep what is written, but it's a fresh instance for each store, so probably nothing the benchmarks measure depends on that. I'll have to add the header to each target's include paths so both forms of include resolve. The existing tests that use MemoryFavorites with a stored value or a written pointer should keep passing unchanged, and those already cover the helper.